The position guard lets a false jump through too easily. Once a stray position has been held back, the next frame can confirm it within a tolerance that grows with elapsed time. So the same frame read twice, or a run of identical corrupted frames, can pass as a genuine jump even though the record has not moved there. A real jump is also treated like an ordinary follow-on frame, so the frame-speed slope gets measured across it. Confirmation should demand frame-level agreement, and callers need to tell a jump from a normal frame.

Today admit() holds any position that disagrees with the expectation and does not confirm a held one. The next position confirms it if it sits near the held one moved on by speed, within margin(timeMs - heldTimeMs_). That margin is the same loose one used for the expectation, so it grows with elapsed time up to largestMargin. It was meant for drift since the position was last known. Between two consecutive frames it is far wider than needed. A duplicated frame, or equal corrupted ones, lands within it whenever speed times the gap is small next to it. admit() also returns a bare bool, so the decoder cannot tell an agreeing frame from a confirmed jump.

I'll give reset() the length of one frame in record seconds and confirm within half of it. Two genuine successive frames agree much more closely than a frame. A frame repeated while the record moves is off by about a whole frame, so half a frame separates the two cases. The bool becomes a three-way verdict: follows, jumps, held. On jumps the decoder clears slopeFromTime and frameSpeedTime so no speed is fitted across the discontinuity. reset() now needs frameSeconds(), so both the decoder's reset and setVinylType must call it, because the frame length depends on the vinyl type.

Tests should check that a held position followed by the identical position at normal speed stays held. A consistent second frame should yield jumps, and an agreeing one follows. Changing vinyl type should update the confirm tolerance.